The connection-handling source and its neighbours are formatted inconsistently. Some long signatures and calls wrap early while others run long. Several case labels share one line. Some if/else chains put the body on the same line as the condition. Pointer declarations sometimes bind the asterisk to the name and sometimes to the type. This makes reviews noisy, because unrelated reflows creep into behavioural changes. I want these files brought to one consistent style, with no change at all in behaviour, so that later changes show only real edits.

Today this file mixes several layouts. Signatures like sql_driver_connect, sql_get_info_string, get_info_fixed and the sql_get_connect_attr_string/_binary pair break their parameter lists early, even where a wider line would fit. The same goes for the log_printf_tid trace calls and the SQLGetInfo and SQLDriverConnect invocations. In integer_connect_attr several case labels sit on one line and the return is on its own line. The brace-depth scan in refused_keyword and the result folding in sql_end_tran write if/else-if chains with the body on the condition line. Nothing is wrong functionally. The problem is that every hand edit re-wraps lines differently, so reviews pick up noise.

The cause is simply that no single style has been applied to these sources. The other files touched alongside show the same pattern. They have stacked case labels in pointer_attr and plain_attr, long initializer rows in the kConnAttrs table, and "void *" versus "void*" in the test server stubs. So I would rather apply one consistent set of rules across all of them than fix this file by hand. The rules are a wider line limit, one case label per line with a short body kept on the last label, if/else bodies always on their own line, and the pointer bound to the type. Doing it mechanically, probably with the project's formatter, keeps the result reproducible. That matters more than any particular taste about wrapping.

I considered keeping the narrow wrapping and only splitting the case labels, which would touch fewer lines. But the narrow wrapping is exactly what drifts between files. Settling on one width and letting every signature and call reflow to it is what stops future churn. The cost is one large but purely cosmetic change, and I would keep that separate from any behavioural work.

The main risk is an accidental semantic change hidden in the reflow. I need to be careful in a few places. The dangling-else chain in the refused_keyword loop must keep the same pairing: '{' increments depth, '}' decrements only when depth is above zero, and ';' breaks only at depth zero. The sql_end_tran fold must still let a failing rc override the result, and let SQL_SUCCESS_WITH_INFO replace only a plain SQL_SUCCESS. The switch in integer_connect_attr must keep the same set of attributes returning true, from SQL_ATTR_ACCESS_MODE through SQL_ATTR_METADATA_ID, with default returning false. Format strings and argument order in the trace calls must not move. The casts such as (unsigned)(uint16_t)completion stay as they are. The nested SQLGetInfo call inside succeeded() in sql_driver_connect must keep passing sizeof(dbc->driver_name) and &name_len.i16.

The same treatment has to reach the sibling files: the connection-attribute table, the statement-attribute helpers, and the scripted test server. Otherwise the inconsistency just moves. Long table rows in kConnAttrs will wrap with a continuation indent, and the trailing comments on struct members will realign. Both are fine as long as every field value stays in its position.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter again over these files should also produce no further differences, and I would want that wired into whatever check runs on changes so the style holds afterwards.